The About dialog test only checks that the icon label holds some picture. A theme or style fallback icon would pass just as well, so the test cannot tell whether the dialog really shows the icon the program set for its windows. I want the test to confirm that the dialog shows that specific icon, so a regression to a generic icon gets caught.

Today the test builds the dialog, shows it, and expects the icon label's pixmap to be non-null. That says little. The dialog's icon lookup falls back to the theme's "multimedia-audio-player" icon and then to the style's audio icon, and either would satisfy the check. The lookup now prefers the bundled resource when it is linked in, and otherwise the application window icon. The test binary probably does not link those resources, so the window-icon branch is the one the test can exercise. I will install a recognisable window icon before building the dialog: a 64×64 pixmap filled with a distinctive green, 0x12/0x80/0x40. Then I check the colour at the centre of the shown pixmap. A solid fill means scaling to the label's size cannot change the centre pixel, which makes a plain colour comparison reliable.

The null check has to become an ASSERT, so the image conversion and pixel read never run on an empty pixmap. I save the previous application icon and set it back after the check, so tests that run later in the same process see the icon they expect. This needs the QApplication, QImage and QPixmap includes.